Message catalogue files (such as the error text file for PDU errors) are read under a single assumption about their encoding. Real files come in Latin-1, in UTF-8, or with both mixed line by line after edits with different tools, so accented entries like "Ungültiger Wert!" can show up garbled. Every entry should display correctly whichever of these two encodings its line uses.

The loader splits a catalogue file into lines and stores one entry per line, which `Text` and `EntryCount` then return. I still need to check exactly how it decodes bytes today. Probably it applies one codec to the whole file, so a UTF-8 file misreads as Latin-1 or the reverse. Deciding once per file is not enough, because a file can be mostly Latin-1 with one UTF-8 line pasted in. So I decide per line. If a line's bytes are valid UTF-8, I decode them as UTF-8. Otherwise I decode them as Latin-1, which accepts any byte and so never fails. Pure ASCII lines come out the same either way.

The tricky case is a line that ends partway through a multi-byte sequence, such as "end " followed by a lone 0xC3. A lenient UTF-8 decoder would drop that byte or turn it into a replacement character. I want the whole line to count as invalid and fall back to Latin-1, giving "end Ã". The check has to be strict and run on each line's own bytes, not on a stream carried across lines.

The tests should pin down four things: a Latin-1 file, a UTF-8 file, a file whose two lines use different encodings, and that truncated sequence. Each should check both the entry count and the text of every entry.